The lifetime plot's time axis is always labelled "Elapsed Time (Hours)". A run of a few minutes reads as 0.05 h and a week-long run reads as hundreds of hours. The axis should switch among seconds, minutes, hours and days to suit the visible range, with round tick steps in that unit.

The current-density axis has a similar problem. It should keep mA/cm² at every range instead of picking its own SI prefix.

Today `setAxisQuantity` always gives a linear axis an SI-prefixed label, and the `SiAxisTicker` divides tick values by `scale` when it builds labels. The tick step itself still comes from the base ticker on the unscaled range. So once the axis scale is minutes-in-hours, the steps are round in hours, such as 0.1 h, and show as awkward minute values. I'll override `getTickStep` so it finds a round step in the scaled range and multiplies it back, falling through when the scale is 1 or not positive.

For time, I'll add a `setTimeAxis` that keeps the data in hours and, whenever the range changes, picks a unit from the larger of |lower| and |upper|. The thresholds are seconds below 2 minutes, minutes below 2 hours, hours below 72, and days above that. A NaN range falls to seconds because of the negated comparison.

I'm not converting the series themselves, because existing data in hours would have to be rewritten. A `prefixed` flag lets customary units such as mA/cm² stay fixed, and the IVL data then has to be carried in mA/cm² rather than A/cm². Tests should pin the unit boundaries of `timeUnit` and check that the exported labels read "Current Density (mA/cm" and "Elapsed Time (".